In the items grid, typing a quantity with a comma as the decimal mark, such as "2,5", drops the comma and stores 25. A wrong quantity on an order is costly and silent. The comma should instead cause the value to be refused with the usual "not a valid value" message. The item should keep its old quantity until a proper number like "2.5" is typed.

The NumberCharacters validator on the quantity editor allows digits, signs, the exponent marks and only the process's decimal separator from processFormatSettings(). A comma is not in that set, so validate() returns Invalid for it. The keystroke is rejected, and "2,5" reaches the model as "25", which parses as a valid number. I could map the comma to the separator, but that guesses at intent. It would also be wrong if the comma were meant as a thousands mark. Better to let both '.' and ',' through at typing time and leave the judgement to the point where the value is given. There, probably, the existing conversion refuses "2,5" and raises the "não é um valor válido" prompt. The format_settings include becomes unused. The validator comment needs rewording to say why the foreign mark is kept.

The test types "2,5" and expects no throw. It waits for the prompt and checks its exact text for "Quant.". It checks QDE is still 1.00000000, then types "2.5" and expects 2.50000000.